The colour-counting mode of this helper program only prints how many pixels of an image are near a given colour. That tells a check whether a coloured area is present, but not where it is. A check that wants to act on that area, for instance pressing the magenta drag-source window found in a screenshot, has no point to aim at. The mode should keep reporting the count and also give the coordinates of one matching pixel that lies well inside the area. The help text and the header comment should describe the new output.

Right now the --count-colour branch walks every pixel of the image. It compares red, green and blue to the wanted colour with a tolerance of 12, since a compositor that scales the window may shift colours a little. Each match adds one to a qint64 counter, and the branch prints that number alone. The position of each match is thrown away, so a caller that needs to locate the area, probably to click or drag on it, has nothing to work with.

I want to keep the matching points as well as counting them, so I collect them in a QList<QPoint> and take found.size() as the count. For the position I pick the element at index size/2 in scan order. That is a simple choice. For a solid rectangle the row-major middle lands near its vertical centre, but on its left edge when its height in pixels is even. It is not guaranteed to be inside a non-convex or split area. Computing a centroid would be cheaper in memory, but the mean of two separate blobs can fall outside both, whereas the middle point found is always a matching pixel. Storing every point costs memory on big images, which is acceptable for a test helper. When nothing matches I print a default QPoint, so the output reads "0 0 0" and callers must check the count before trusting the coordinates.

The output is now three space-separated numbers instead of one. Any script that parses this mode needs a look and probably an update, since it may read the whole line as an integer. The exit status still depends only on whether the image is null. A test should pin down the three-field format, that the count is unchanged for a known image, and that the reported point lies inside a solid patch of the colour.